A few lines in the signal editor test, and in the traffic-signal intersection editor source, run past the project's line-length limit. They should be rewrapped so the code meets the formatting rule and a formatter check passes cleanly. Behaviour must not change.

In SignalEditorTest, the loop that checks each timing field's caption does its QCOMPARE on a single long line. That line looks up the label child by turning the field name's "_TXT" into "_LAB" and compares its text with the field's label. It is longer than the surrounding lines, so it is probably over the column limit the formatter enforces. The neighbouring compare for the "_UNT" label also looks long, and I will have to check it against the limit. In the editor source, the add_caption calls in build_fields and build_buttons, the connect_guarded call, and the one-line VideoGuide_IMGClick body have the same problem.

I want a pure reflow. I will break after the first argument of QCOMPARE and line up the rest in the formatter's style. I will not split the expression into a local variable, because that would go beyond what the formatter itself produces. Nothing in the logic changes, so I need no new test. The existing test should pass as it does now, and running the formatter over these files should give no further diffs.